The editor is gaining a live OpenGL preview canvas that draws a model and keeps vertex buffers. When the app exits, the model and buffer managers are never emptied while the GL context and file system still exist. That leaves GL objects to be freed too late, or not at all. Shutdown should release them in a safe order.

Right now EditorApp::OnExit calls Engine_BeginShutdown and then empties the managers that hold GL objects. It shuts down the shader manager, frees the programs and the textures, and then shuts down the renderer, closes the vfs and calls Engine_Shutdown. That sequence was enough while the central pane was a plain wxPanel. Now the frame creates a PreviewCanvas when the display supports OpenGL, and the canvas draws primitives such as "$cube". Those primitives are models whose meshes hold vertex buffers. The model manager and the buffer manager are never emptied here, so their GL objects outlive the renderer and the file system.

I'll call CModelManager::FreeAll first. Its meshes give their vertex buffers back to the buffer manager, so the buffer manager has to be emptied after that. I'll call CBufferManager::FreeAll after the textures and before the renderer shuts down, while the context is still current. This means two new includes. The page test fixture no longer closes the session itself, so a test should probably check that closing the editor with the preview active leaves no live models or buffers.